The ini fuzz target tests parsing, writing and the text helpers, but never touches path resolution. Arbitrary base and relative paths go through the path helpers with no coverage. These helpers run on untrusted settings input, so they need checking too. Wanted: the fuzzer should feed any base and relative path through resolution and confirm that the result stays bounded and well-formed.

Right now LLVMFuzzerTestOneInput takes the input as a string_view and passes it to Helpers, which checks the text helpers against the library's own search, and then to TMemIniFile for the parse–write–parse round trip. Nothing ever reaches ResolvePath or ResolveSettingPath. I'll reuse the same input and split it at the first newline into a base and a relative part. If there is no newline, I return without checking anything, so a single buffer still covers both the ini work and the path work. I won't add a separate fuzz target.

For each delimiter, backslash and forward slash, ResolvePath should give a result no longer than base plus relative plus two. That covers a joining delimiter and maybe one trailing one. I'm not yet sure that bound holds for every input, so I need to confirm it against the implementation before I rely on it. For ResolveSettingPath I'll pass "/fallback/" as the fallback. A backslash should only appear in the output if the base had one. The relative part may contain backslashes too, so I still need to check whether the function normalizes them away. The file header comment needs updating to say it now covers path resolution.